Printed reports do not decide amount colours the same way. The journal print works out its own colour rule, and the statement print guesses negativity from a leading minus. The screen grid does its own check too. All prints and screens should colour an amount from one shared judgement of its sign. With farbigerBetrag off, and for cells without an amount, they should keep the font colour.

The journal print's colour lambda checks e.farbigerBetrag and empty text itself. Then it maps liste_.Farbe(zeile, spalte) to negativ_ when it is BetragFarbe::Negativ and to positiv_ otherwise. So a Normal verdict comes out in the positive colour. The shared helper BetragsFarbe takes a Float80 and tests wert >= 0. The statement print feeds it a -1 or 1 guessed from the formatted text's minus sign, so each caller has its own rule.

I'm changing BetragsFarbe to take core's BetragFarbe verdict. Normal, or farbigerBetrag off, gives the font colour; otherwise it picks negativ or positiv. The journal lambda then only keeps the empty-text check and hands off the verdict. I'm not keeping a numeric variant, because the rounded-to-zero case has to be decided once, in core. The enum moves into a shared header that printing now includes. The test for BetragsFarbe should pin Positiv, Negativ, Normal, and the case with colour switched off.